In the history corrections window, moving to another row after starting a correction always saves it. This is so even when nothing was changed, and each such save writes an audit row and stamps the access. Leaving an edit that changed nothing should discard it instead. An edit that did change something should still be saved, and other datasets should keep their current behaviour.

Today Dataset::checkBrowseMode posts whenever the dataset is editing, which is what every navigation and close goes through. So an edit opened and left untouched still runs the before-post hooks. For the history table those hooks log an audit row and stamp the access, so a mere look leaves a trace. The dataset already keeps editOriginal_, the values as read when the edit began. I can compare current_ against it with sameValue and cancel instead of posting when nothing differs. A value set and then set back counts as unchanged. Insert always counts as modified, since a new row is a change in itself.

I make this opt-in with a per-dataset switch that defaults to off. Other callers may rely on hooks running on every post, and the history tests say explicit posts log even without changes. HistoryCorrections turns it on next to setPostInTransaction. I also expose isModified publicly. Tests should pin down these cases: a reverted value cancels with no hook call, a real change posts and is written, and with the switch off an unchanged edit still posts. The history test checks that no log row appears for an untouched correction and that one appears for a changed one.